Several CLI test files each carry their own copy of the same helpers for running pellumo-cli: a result struct, file reading, shell quoting and the command runner. The copies have already drifted apart in name, temp-file handling and stdin source. The tests should share one helper, so a fix or change to how the CLI is invoked only has to be made once.

In this file there is a local `CliResult`, `readFile`, `shellQuoted` and a `runCli`. That `runCli` writes the given input bytes to a temp file, feeds it as stdin to `PELLUMO_CLI` with the arguments, captures stdout and stderr into temp files, and maps the exit status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Unlike its siblings, it takes arbitrary subcommand arguments rather than prefixing `generate`, and it removes its temp files afterwards. The other copies hard-wire `generate` with `</dev/null`. The generate-only ones do not clean up. One is named `runGenerate` while the rest are `runCli`. The duplication is the whole problem.

I am moving all of this into a shared `CliRunner.h` in namespace `pellumo::clitest`. It offers a general `runCli(args, input)` matching this file's signature and a `runGenerate(args)` for the generate callers. Here I only need to include it and pull in the namespace, so the existing `runCli` calls stay as they are. The other test files drop their copies, and their `runCli` calls become `runGenerate`. Files that still use `tempPath` for their own output files keep it. The shared runner has to keep the byte-exact capture and the status mapping, and it should delete its temp files. The existing eval and render tests passing unchanged is the check that the behaviour holds.